In the test editor, opening a sine test or moving to one can bring up a range refusal for a record that is valid. It can also quietly change the High frequency of a "No Sweep" test that nobody edited. The High bounds are worked out from whatever sweep type was showing for the previous test, and response tests are treated inconsistently. Each test should show its own sweep type, High should be left alone for single-tone tests, and moving between tests should never refuse anything or write anything.

At present, "single tone" is decided in several places by comparing cboSweepType's text with "No Sweep". mlFLoMax passes that comparison to testfields::fLoMax. gMETestUpdFHiSet returns early on it, and gMETestUpdFLoSet skips the High range update because of it. The validation in mPrimaryDistortionControlsValidate alone also checks msTestType() against "Response", since a response test always sweeps whatever its hidden list shows. The checks therefore disagree. The ordering is also a problem: dtaTest_Reposition recalculates the Low and High ranges before it selects the record's Swp_Type. The ranges are then figured with the previous test's sweep type, and a valid record gets refused. One example is a "No Sweep" test where Low equals High, reached after a sweeping test.

I will add one private predicate, mbSingleTone: the shown type is "No Sweep" and the test type is not "Response". I will use it in mlFLoMax, both update setters, and the validation. That is better than copying the response exception into each comparison, because the rule then lives in one place. In dtaTest_Reposition, the Swp_Type selection moves ahead of gMETestUpdFLoSet and gMETestUpdFHiSet and keeps its fallback to index 0. cboSweepType_Click should skip sweepRaisedHigh when the test is a single tone, so High stays as stored. The new test should run over every sweep type. It opens on a sine test and walks to a non-sine test, a "No Sweep" test and back. At each step it should check that reset stays disabled, and the shown sweep type at each sine step, then at the end that there are no "In the range" refusals, no save questions and no changed rows.